When the anonymize command runs recursively, one folder at a time, with the basic profile, its memory still grows with the size of the tree. It keeps every source's record and every UID mapping until the end, even when no report or map file was asked for. Warnings also appear only after the whole tree is done. The folder-at-a-time run should keep memory flat unless --report or --map needs the data, and should print warnings as each folder finishes. Report records and the map must still match what a whole-tree run produces.

Today RunFolderAtATime anonymizes each folder with AnonymizeCollectionBasic and merges the summary into `basic`. It also moves every BasicSourceRecord into `basic.records`, whatever the options. The shared UidMapper keeps every original-to-new mapping for the whole run. RunAnonymizeCommand then prints warnings from `run.records` in one loop at the end. So a large tree holds a record per file plus a mapping per UID, even when neither --report nor --map was given. The point of going a folder at a time is lost for memory, and warnings arrive only at the end.

I'll move the warning loop into its own helper, PrintWarnings. The folder loop calls it on each part, and after that it keeps the part's records only when `args.reportFile` is set. When `args.mapFile` is empty, the mapper drops its mappings after each folder. That needs a new ForgetMappings on UidMapper that clears `map_` under the lock. This is fine because mappings are made again alike, so a UID seen in a later folder, such as a study split across two folders, gets the same new UID. Copies stay identical to a whole-tree run. At the end, the command prints warnings only when the run was not recursive or was --whole-tree, so folder runs don't print them twice. I prefer this to keeping the records and discarding them later, because only per-folder handling bounds the memory.

The test that compares folder and whole-tree output should now also pass --report and --map. The map CSVs must be byte-equal. The report records must be the same once the lines are sorted and the output folder name is normalized, because folder order differs from patient order. It should also pin down the record count, so an empty report can't pass.